On the follow-up screen, pressing Ejecutar makes the user wait for a full count of the matching rows before any row appears in the grid. For large results this is slow. The first rows should show at once, and the total should follow when it is known, without blocking the screen.

Today chameleonButton2_Click runs a blocking "SELECT COUNT(*) FROM (…)" through gConexion.scalar. Only when the count comes back nonzero does it call m_modelo->setQuery. The grid then pages rows in as the user scrolls, so the count is the whole wait. Instead I'll set the query first and decide from the model. If rowCount() is zero, the screen shows "Total 0" and the no-data message. If canFetchMore() is false, the rows already read are all of them and the total is exact. Otherwise the label shows a "Total … registros" placeholder and a background RowCounter counts the rows.

For that count I'd rather wrap the statement as "SELECT 1 FROM (…)" than reuse COUNT(*), since the counter probably counts rows by stepping through them. That belongs in a small helper next to ConsultaSeguimiento, with the placeholder text beside TextoTotal. The count has to be stopped when the grid is emptied and when the dialog closes, so no statement stays open on the connection. A failed count should clear the label and the grid rather than leave a stale total. Tests should pin down the wrapped SQL, that the bound values pass through unchanged, and the placeholder text.